When c/ds exceeds 0.6 and the code formulas take the bars below fy, the long-form flexure tables add a note naming the rows and the stress used, but the short form prints only the rows. Short-form readers should get the same note, in US and metric units.

Right now the check that a row's bars are below fy and the run-grouping note text live inside WriteFlexureBlock. The check compares As (deck bar area for negative moment, otherwise m_aFlexureAs), fs against m_dLongitudinalFy, and skips strain compatibility. The note is built by a local lambda that merges neighbouring rows whose fs prints the same. WriteFlexure for the short form cannot reach either one. I do not want to copy the condition and the formatting, because the two forms would drift apart. So I am moving the test into FlexureBarsBelowYield, the note writer into AddFlexureBarStressNotes, and the row struct into FlexureBarStress, all declared in this header. The long form will call them in place of its inline check and its note lambda.

In the short form, the +M table has one midspan row, so at most one "at X ft" note. The -M table adds rows only where negative moment exists, so the row index should advance only for rows that are actually printed. An empty vector then writes nothing. A test on example 3 with 40 #9 deck bars should check the exact note line in both unit systems, including fy.